Screen-reader users get nothing useful from the Tower of Hanoi board: the pegs, discs and text boxes have no spoken name and no description of their state. Controls should announce what they are and where they stand, so the game can be followed without sight.

The BoardView interface lets the game set a control's position, caption, visibility and drawing order. It has no way to give a control an accessible name or description, so the game cannot tell a screen reader what a control is or what state it is in. I'm adding two pure virtuals, one for the name and one for the description. Each takes a Control and an index, like the existing setters. QtBoardView forwards them to the widget's setAccessibleName and setAccessibleDescription. Because the methods are pure, FakeView in the tests must override them too, or it won't compile.

In FakeView, each FakeControl gets accessibleName and accessibleDescription strings that the setters write into, so tests can assert on them. Adding members does not break the aggregate initialisers in the FakeView constructor, though those also get explicit empty values. Tests should pin down that the text the game sets reaches the right control and index. They should also check that setting a name leaves the caption alone.